Make the raw element read of File report a short read. When it returns fewer whole elements than were asked for, whether some or none, or when the file is closed, the error flag must be set. Every typed read is built on this one, so a truncated file has to show up there and not pass silently.

The typed reads all go through File::read(buffer, size, count), so whatever that call leaves in the error flag is all the callers have. I suspect it now flags only some failures, perhaps only when nothing came back. A partial result, such as one whole element out of two with a tail left dangling, probably leaves the flag clear. A caller that checks getError() after reading a block would then take a truncated record as good. The rule I want is simple: any return below count sets the flag. A read on a closed file returns 0 and sets it too. Zero-element transfers still count as success, because an empty array may have no storage.

The test should pin the exact counts on a ten-byte file. Reading two 2-byte elements gives 2 with no error. Reading two 4-byte elements from offset 4 gives 1, the buffer holds "4567", and the flag is set. close() returns 0 and clears the flag, and a later read returns 0 and sets it again. The .anim damage cases change along with this: a file cut inside the first magic, and now an empty file too, are expected to report "wrong first magic 0x0". I still need to check how info_anim orders its magic check against its end-of-data check.